In a network game, when one joined player drops or stops answering, the host gives up on everyone. It shows a "Network errors, End of Game." box and quits the whole program. The host should instead carry on without a seat that has left or gone silent. A joined machine that loses its host should end the game cleanly rather than quit, so the player can start or open another game.

Today the watchdog in RunWatchdog counts ticks while an acknowledgement is pending. Once g_ackResends passes 3, it clears the watchdog, shows a message box and calls Quit on the window, whichever seat this machine holds. ResendPending also special-cases kPlacementBegins. It builds the board message and calls SendOutgoing itself, and it reports "Player has left the game" when the send fails. The other placement paths now go through SendBoard and treat a failed send as the machine leaving, since its close passes it over. So kPlacementBegins can fall through to the kTurnBegins case and share SendBoard.

For the host, I first check whether the seat being waited on is already passed over; its seat number is g_ackSocket + 1. If it is, I call net::StopWaitingForSeat and return false before counting ticks. When the resends run out on the host, I also stop waiting for that seat rather than end the game. Only a joined machine ends. There I clear the watchdog and call net::EndNetworkGame, which closes every socket, disables turn commands and offers a new game, then return true. I still need to check that StopWaitingForSeat both resets the pending acknowledgement and moves play on, so the host doesn't stall. Tests should cover three cases. A host with a silent client keeps playing after the resends run out. A passed-over seat is skipped at once. A joined machine whose host is silent returns true, with its sockets closed and the program still running.